Drawing filtered pictures that are scaled or mirrored but not rotated, such as sprites, signs that come near and grow large, or frames cut from a sheet, goes through the general per-span path. That path is slow for large magnified quads. These draws need to be faster while producing exactly the same bytes as the general path.

Today an axis-aligned rectangle that the cached filtered-picture path does not take falls through to ShadeSpan row by row. Each pixel does its full bilinear filtering with texel fetches, even though for an upright picture s changes only along a row and t only down a column. So every row reads the same columns with the same horizontal weights. When a picture is magnified, many screen rows read the same two texture rows and repeat identical horizontal filtering. I want to declare a new entry point in this header that draws rows top..bottom-1 and columns left..right-1 of such a picture blended by its alpha. It returns false and draws nothing for any other draw, so DrawRectangle can try it behind ps.fastPaths and otherwise keep the loop it has now.

I am not widening the cache route, because its conditions are narrower. The new function has to bail out on unitStep, on any s.dy or t.dx, on sources that aren't kept filtered, and on a texture that is also the target. Edge clamping makes colA and colB one texel at the picture's borders. The test should compare fast and general targets byte for byte over the cases that exercise these paths: random magnify, shrink and stretch scales, mirrored UVs, sheet sub-rectangles, off-target positions, a scissor, and faded or tinted diffuse colours.